Every view repaints its icons on each hover and on each theme change, and each repaint parses the icon's SVG again, renders it and tints it from scratch. That is wasted work on a path that runs constantly. An icon that has been drawn once at a given size, colour and device-pixel ratio should be reused on later paints, and the untinted artwork such as the brand glyph should be reused the same way. The memory spent on kept drawings must stay bounded, and the drawings shown least recently should be dropped first.

Today `Icons::pixmap` returns early when `exists` fails or the size is not positive. Otherwise it builds a `QSvgRenderer` from the resource path, renders into a premultiplied image, fills it with the colour under SourceIn and wraps the result in a pixmap on every call. `paint` and `artwork` probably go through the same rendering, so nothing survives from one paint to the next. I want a store keyed by kind, logical size, colour as RGBA, device-pixel ratio and name. I'll use a `QCache` rather than the `QHash` the file already includes, because a hash never forgets anything and `QCache` gives cost-based eviction of the least recently used entries for free. I'll give each entry a cost of width × height × depth/8 bytes and cap the total at 2 MiB. `render` will take the renderer as a parameter so the caller can construct it.

There are a few edge cases. A non-positive size still returns an empty pixmap before touching the cache. An unknown name is cached as a null pixmap with a cost of at least 1, so a missing icon doesn't re-hit the resource system on every paint. The cache should live behind a function-local static and be cleared through `qAddPostRoutine`, so no pixmap outlives the application. Only the GUI thread paints, so I don't need a lock. The header has to expose the byte bound and a way to read the current total so a test can check both.

The test should pin down reuse through `cacheKey` equality: a repeat call, and a call after `Icons::paint` at ratio 2.0, which probably asks for the same form, both return the kept pixmap. A different colour, size or ratio must give a different key, and `artwork` must repeat its key too. For the bound, 128 logical pixels at ratio 2.0 is 256×256×4 bytes, so 8 fit. Drawing 24 shades must keep the total at or under the limit and above half of it, and by the end the first red icon must have been evicted.